Several service lifecycle tests are flaky on a loaded or slow build machine. They depend on fixed sleeps and on timings. A Lua job that burns one second of CPU can finish before SIGINT arrives. The idle-CPU checks begin measuring while start-up is still running and use a fixed 0.2 s limit. The broker-restart tests wait a fixed 300 ms and hope the service has noticed the loss by then. The tests should wait for the conditions they actually depend on, and the measured limits should allow for slow builds, so a busy machine no longer causes a failure.

Today the SIGINT test runs a script that spins on os.clock() for one second and then returns 'done'. The test waits for "lua_pcall: " in the output, sends SIGINT, and publishes a late request that should be read but not run. On a busy machine that second can be over before the signal is delivered, or before the late request goes out, so the test is no longer checking a signal that arrives during a job. Being sent is not being taken either. The service may still hold the signal pending when the late request is published.

I'll let the test decide when the job ends. The script will loop until a gate file exists (dir.file("job.end")) and then return 'done'. The test creates that file only after the signal has been handled and the late request has been published. To know the signal has been handled, I'll read /proc/<pid>/status and check the SIGINT bit in both SigPnd and ShdPnd: the thread-level and the shared pending masks. Bit signal−1 of the hex mask tells whether the signal is still pending. Checking only SigPnd would miss a process-directed signal that sits in ShdPnd, so a small helper checks both. If the bit never clears, the test fails with "the signal was not taken" and does not hang. There is one edge case: if the status file can't be read, the helper returns "not pending". That is acceptable for a test helper.

The idle-CPU tests take the start figure right after "Server comms config", or 300 ms after the broker stops. Any start-up or reconnect work that is still running is then counted against the 0.2 s budget. I'll wait until every thread of the service is asleep with testsupport::waitUntilThreadsAsleep before taking the first reading. In the reconnect test I'll first wait for "The connection was lost." so the reading starts during the pauses between refused attempts, not during the loss handling. The two-second sleep stays, because it is the span being measured, and a comment will say so. I'll scale the limit by testsupport::kBuildSlowdown, since instrumented builds do more work for the same idling.

In the broker-kill-under-load test, the fixed 300 ms before restarting the broker is meant to give the service time to see the broker gone. I'll replace it with a wait until "The connection was lost." occurs more often in the current stdout than it did in the earlier snapshot `before`. Counting against the snapshot matters, because earlier losses in the same run would otherwise satisfy the wait straight away.

The other test files need the same treatment. Fixed head-start sleeps become a wait for the waiting thread's id to be published, then a wait until that thread is asleep. Stop-time bounds are expressed with kSchedulingSlackSeconds. A key file-open delay makes the LED phases observable. The testsupport helpers these rely on (waitUntilThreadsAsleep, waitUntilAsleep, currentThreadId, kBuildSlowdown, kSchedulingSlackSeconds) are used here and still need to be checked in the support headers. This file also needs <fstream> for the /proc read.

What the tests should pin down stays the same. The job running when SIGINT arrives still delivers "done". The late request is read but not run. Idle CPU stays under the scaled bound, measured only after start-up has settled. Service resumes promptly after the broker comes back, measured from the point where the service has actually seen the loss.